The compound list keeps each entry as one tab-joined line of text, so every consumer (the panel shown on a click, the tabulated tables, the copied list text, sorting) has to pick that line apart again. The list should hold each compound as a parsed record once, with identical list order and output.

Today FormulaSearch::showentry takes the raw entry string. Filling the panel as the search lists and filling it on a click are two separate paths, and tabulate, listtext and SortedEntries also work on strings. So the record is probably re-split in several places, each with its own chance to disagree. I'll make the list store parsed compounds and have showentry take one. I'll also add a single private show that both the listing search and showentry call, so the panel has one filler. I could keep strings and parse at each edge, but that keeps the duplication. Parsing once at entry keeps it in one place.

Sorting must not change. SortedEntries::add still compares the rendered entrytext, so order stays as before. The window interface (additem), SearchView, the fixtures, TrustBench's onshow, tabulatedata and the fuzzer all need the new type. Anything still holding strings converts through readentry. Tests should pin that tabulate on readentry-parsed input still produces the same html and csv. The column helper reading entrytext should still split fields correctly. The ClickWait case should show that a compound taken from the list and clicked still defers a queued search until the click ends.